The mzML writing consumer encodes and compresses every spectrum and chromatogram on its single worker thread. Compression dominates, so writing large runs is slow and leaves other cores idle. Encoding should run in parallel, while the file still lists elements in arrival order and stays byte-for-byte valid.

Today the consumer hands each element to a single worker that calls writeSpectrum or writeChromatogram on the writer. Those calls do the binary encoding, compression and Base64 inside the writer itself, using its shared raw_ and scratch_ buffers, so nothing can run concurrently. I want to split encoding from appending. The writer gets a const encode step that takes a per-thread Scratch and produces an Encoded result, plus an append that runs in order. Threads that each own a Scratch do the encoding. The ordered worker then waits on a shared_future per element and appends, which keeps arrival order without a reorder buffer. Each element's index comes from counters kept in the consumer, spectra_enqueued_ and chromatograms_enqueued_, because the worker's written counts lag behind. This is the reason the header now holds those counters, a pointer to the pool, and the element headers.

The pool is sized at half the cores, clamped between 1 and 4. Failures have to travel through each job's promise so that rethrowFailure_ still raises them. Teardown also matters: the worker must go before the pool, since it may still be waiting on futures the pool completes. Tests should check that mixed spectra and chromatograms come out in input order with correct ids and index offsets. They should also check that an encode error surfaces and leaves no partial file.